The device layer's keyboard-event interface still speaks in terms of the main window: tray-icon modes, icon IDs, a G-key tag, "start lighting refresh". Its events and host callbacks should instead describe what the keyboard reports, such as busy, idle, bank changed or lighting changed. That keeps the device code separate from UI decisions and easier to test.

Today the constants kEventTrayBusy and kEventTrayRestore (0x1811 and 0x1810) name the keyboard's reports after the tray icon they used to drive. DeviceLink::ChangeTrayIconInTurn passes a tray mode straight into m_host.ShowTrayState(mode, 0). The poll interval is kIconFlagPollMs, and the bank callback carries DEX_TAG_LED even though the host has no use for it. The device layer is therefore making UI choices: which icon to show, what the second argument means. I rename the events to kEventKeyboardBusy and kEventKeyboardIdle and the poll constant to kBusyReportPollMs, keeping the values as they are. The host gets a bool busy, a plain bank number and OnKeyboardLightingChanged, so the window decides what the icon becomes.

Every DeviceHost implementer has to follow: the recording host, the console tool and the sync host, and so does the fuzz helper that filters these events. Probably a window-side host too, which still needs a look. The take-turns loop keeps its behaviour, just under new names. Tests should pin down that busy then idle produces host calls with values 1 and 0, and that the window still ends up on kIconKeyboardBusy and then on the remembered kIconKeyboard.